Today a point-group search returns the symmetrised coordinates but says nothing about how far they had to move from the atoms as given. A caller cannot tell whether a group is genuine or holds only through noise at a loose tolerance. The result should report that quality: rms and largest atom shift, worst image mismatch, a continuous symmetry measure, and the number of constrained coordinates. It should reach every consumer, including the Python bindings and the remote calls.

At present, run_symmetry runs the search and then find_elements, and returns a SymmetryResult that holds the centred, possibly reoriented and symmetrised xyz, the operations and the elements. Nothing in it compares those coordinates with what was passed in, and input.xyz is centred during the run. So I have to copy the given coordinates before run_program and measure against that copy afterwards. I am putting a Deviation struct in the result header, next to elements_status, so it travels with the result the same way the elements do. Computing it later in each consumer would mean every consumer needs the original coordinates and repeats the frame handling. The CSM uses the frame and atom mapping the search found and does not minimise again, so it is documented as an upper bound. The constraints count is 3n less the totally symmetric coordinates, so it is 0 for c1.

The packet put/get has to carry the four reals and the integer in the same order on both ends. The Python fields gain a deviation dict. The status tool can weigh point-group outcomes. Tests should pin these points: every real is zero for an exactly symmetric molecule; a slightly distorted input gives the expected rms and largest shift; the csm stays within 0 to 100; and a packet round trip keeps every field.